While the settings window is open, a second start with /s already ends at once, but a preview start (/p with a window handle) does not: it goes on beside the running settings window. A preview should also end immediately whenever the settings window is running.

Today WinMain takes an InstanceClaim before the captions are looked for and hands it to Win32WindowFinder. WindowExists answers true when the caption is found, or when the claim exists and was not obtained, so the claim result is hidden inside a caption lookup. In the Preview case, WinMain calls claim.Release() on the grounds that a preview is no running copy, and goes on to RunPreview. So a preview started while settings are open runs next to them. I want the claim to be its own input to startup: Win32InstanceClaim lives until the program ends and goes into StartupPorts. DispatchStartup can then probably turn a held claim into "end now" for the preview as it does for /s. WindowExists goes back to a plain FindWindowW check, and the preview no longer releases the claim.

The existing test can be extended to pin this down. Next to /s, I start /p 12345. That handle names no window, so if the preview went ahead, RunPreview would fail and the process would end with status 1. An exit status of 0 within the 5000 ms wait shows that the preview ended before it touched the handle. I loop over both argument lists so the failure message names the argument that kept running. The check that no Cindral_Main window appears stays in place.